The function that lists a string map's entries sorted by key returns entries that still point into a temporary sorter, which is destroyed on return. Callers then read freed text. It should return entries that own their key and value text.

Today `SortedMapEntries` creates a local `MapEntrySorter` and sorts the map. It then copies each `item.entry`, a `MapEntry`, into the returned vector. `MapToJson` converts `entry.key` and `entry.value` through `std::string(...)`, so the fields are probably non-owning views. If so, they point into the sorter's own copies of the text, and those copies are gone when the function returns. Every caller, `MapToJson` included, would then read freed memory.

I could keep the sorter alive, either by returning it or by having callers own it. That would expose sorter internals and tie lifetimes together across callers. I could also make `MapEntry` itself owning, but other code probably relies on it being a cheap view. Instead I will add a small type in this header with owning `std::string` key and value, and copy into it inside the loop. `MapToJson` can then move the strings into the object rather than copying them again. Any other caller that names `MapEntry` for this result still needs a look.

A test should use the returned entries after the call has returned, ideally under a sanitizer, and check the contents and byte order of the keys. It should also cover an empty map.